Three mail test suites each carry a private copy of the code that locates a user's maildir and fills it with messages. The copies have already drifted apart: they use different file-name schemes and different counters. This suite's copy should go away in favour of one shared helper that all three suites use, so that a fix to mailbox delivery lands once. The suite's tests should still fill and inspect mailboxes exactly as they do now.

Right now this file defines Maildir, which joins PENDRIX_MAIL_MAILDIR_ROOT with the user name, and FillMailbox. FillMailbox empties new, cur and tmp, stats the mailbox directory to learn its owner, then writes each message into tmp, chowns it to that owner and renames it into new. The file names here are the time, the pid and a static atomic counter offset by 100000, with a ".fetch-test" suffix. The session test has almost the same code but names files ".pendrix-test" with no offset. The cycle test builds names from the time plus a local counter, with no pid at all, and also has its own mailbox-count helper. Three copies of the same logic that have already diverged is the problem.

I'm moving Maildir, FillMailbox and the mailbox count into a shared header in the testenv namespace. Here I add using declarations for testenv::FillMailbox and testenv::Maildir, so the existing call sites and MailboxSubjects, which stays local, keep working unchanged. The shared FillMailbox should probably keep the pid plus atomic counter naming, because that keeps names unique within a process even when two messages are written in the same second. It also needs to keep the chown, so that the mail server can read what the tests deliver. I'll rely on the existing suites as the check: fetch, session and cycle should behave as before against the shared helper, with no new assertions needed.